The two Linux back ends each open a device node in their own way, with their own retry and failure reporting. They should share one rule: a second attempt after a pause, the same error message, and the same note. When a download finds its drive held by another program, the user needs a plain explanation of why nothing was sent and how to free the drive.

At the moment each back end opens its nodes separately. Each one has to repeat the retry, the "CreateFile Err N" message and the unopened-node note, and the copies can drift apart. I'm declaring one routine in this header that both back ends can call. It takes the open itself as a callable, a `std::function` returning a handle or -1 and filling in errno and, on EBUSY, the node that is held. That lets the sr and sg back ends, and the emulated drives in tests, pass in their own open. The routine tries twice with a 1500 ms sleep between attempts, clears `held` before each try, and keeps `held` only when the final error is EBUSY. The note goes to the held node if there is one, otherwise to the path. The `listing` flag has to be passed through to the note.

Next to it I'm adding the text DownLoad shows when the drive is held. It says "Another program has … open" for a generic node and "mounted, or held exclusively" for the block device, and it names `fuser -v` on that node. The back ends' open paths still need to be switched over to the shared routine. Tests should check that there is exactly one retry, that `held` ends up empty for errors other than EBUSY, the format of the error message, and the two wordings of the held-drive text.